Several views pass a `STrendAccessSpec` around under the generic name `spec`: the basic table view, the demand table view and the basic graph view. Next to it sit other "spec" values, such as the per-item `itemSpec` in the table view and the `SSessionSpec` that the project-manager text tests write sessions from. Reading the code, it is hard to tell which kind of spec a given line means. I want these parameters and locals named for what they are, which is how trend records are accessed. Behaviour must not change, and naming should be consistent wherever these values travel.

In the basic table view, `RebuildSession` declares a `STrendAccessSpec` called `spec` and hands it to `FindFirstItem` as an out-parameter. `FindFirstItem` walks the data items, builds an `itemSpec` for each one, and looks the trend up in the cache, first with `FindTrendItem` and then with `GetTrendItem` as a fallback. When it finds a trend with a time block, it copies `itemSpec` into the out-parameter, sets the display interval from the block, and returns the trend. The same value then goes to `SelectRange`, which stores it in `range.accessSpec`. It also goes to `ComputeValidRuns`, which uses its `demand` flag to choose the trend item and passes it to the cache lookups. Across all of this it is always called `spec`.

The problem is readability. Inside `FindFirstItem` there are two specs, `itemSpec` and `spec`, and nothing about the second name says it is the access pattern the table rows will be read with. The demand table view and the graph view use the same name for the same type. The tests use `spec` for an `SSessionSpec`, which is a different thing altogether. I want a name that says "how records are accessed": `recordAccess`. It reads naturally at call sites like `GetIntervalMultiple(config, period, recordAccess, demand)` and `ProvideTrendItem(session, itemId, recordAccess)`.

I am not renaming the type or the `accessSpec` field of `SSelectedTimeRange`. Doing that would touch the struct definitions and every other user, which is a much larger change for the same gain. The local and parameter names are where the ambiguity actually bites. I am also leaving `itemSpec` alone. Next to `recordAccess` it now reads as the per-item candidate, which is the distinction I want.

The rename has to cover every place that refers to these parameters. In the table view that means the definitions of `FindFirstItem`, `SelectRange` and `ComputeValidRuns`, plus the local in `RebuildSession`. The class header declares the same three signatures, so their parameter names and the comment above `FindFirstItem` should follow. The demand table view's `RebuildSession` and the graph view's `FeedSession` and `GetCursorValueText` each build a local of this type, and I'll rename those too. In the project-manager text tests I'll rename the `SSessionSpec` local and the `Load` parameter to `recording`, so "spec" stops meaning two unrelated things. I still need to check that `recordAccess` doesn't shadow a member or an existing local in any of these functions. The types are unchanged, so an accidental capture of some other variable would compile silently.

There is no edge-case behaviour to reason about here, because every expression stays the same apart from the identifier. `FindFirstItem` still leaves the out-parameter untouched when no trend with a time block turns up. The early return in `RebuildSession` when `first` is null is still in place. `ComputeValidRuns` still skips quantity 121 and skips all items when there is no cache. What needs care is completeness: a stray `spec` left behind in one of these functions would either fail to compile or, worse, bind to something else that happens to be in scope.

For testing, I don't plan new assertions, because the observable output should be identical. The existing table, demand and graph tests, and the project-manager text tests with their renamed locals, should pass unchanged. Those tests already cover the probe text, the nominal-voltage text, and the contents the table views produce. If any of them changes result, that is a sign the rename captured the wrong variable somewhere.